The reader context finds effect resources by running an XPath descendant search over the whole document every time a context is built. Other readers probably repeat similar scans. Large projects should instead be walked once, with the categorized elements kept on the context for later use, and loading results must stay the same.

Right now the ReaderContext constructor calls root_.xpath("//resources/effect") and fills effectResources_ from each element's id attribute. That XPath query walks every descendant of the root. Other readers probably run their own descendant queries over the same tree, so a big document gets traversed several times. I want one pass over root_ that buckets the interesting elements and is stored on the context. Member initialization order matters here. index_ has to be declared after root_ so that indexDocument(root_) runs on a root that is already initialized. That is why I declare it right after root_ and expose it through an index() accessor.

The constructor then loops over index_.effects, which means the node_set include is no longer needed. A test should check that effect resources match what the XPath query found before: only effect elements under a resources element, in document order. Effects without an id are skipped, and for duplicate ids the first one wins through try_emplace. Other readers that still run descendant searches still need a look, to see whether they can switch to index() as well.